The script runner's state is spread across the main window class. The script file name, the command buffer, the last answer, the pause after an upload, the command-line slot table, the upload flag and the run's outcome all sit there as loose members. Each script command fills or trims them by hand. So the rules about what a _QC answer keeps, how a compare's command is stored in a slot, and how _LP turns seconds into a wait can only be tested through a full window. I want that run state in one place with those rules beside it, and every script command behaving exactly as it does today.

Today TKestrelForm owns the whole script run directly. It holds CommandBuffer, LastResponse, PostUploadPause (3600 ms by default), ScriptFileName, UploadInProgress and the TRunOutcome named Outcome. It also holds the slot table ScriptLines with CurrentSlot and LineFill, plus the ScriptOutcome enum. The script-command file repeats small pieces of logic inline. script_query clears LastResponse and copies in the captured text without CR or LF. script_compare cuts the command to kMaxCommandLine, zero-fills the current slot, copies the command in and sets LineFill. script_load_pause ignores zero and otherwise converts seconds with a local milliseconds helper that clamps the count to within 2^40 either way and the product into int range. None of this needs a window, yet nothing can reach it without one.

I'll gather these members into one session object that the form holds as Session. Each rule becomes an operation on it: taking a response from captured text, storing a command into the current slot, and loading a pause from a seconds count. The form keeps what is really about the window and the port, such as Chain, PromptWait, MinLineLength and MessageText. Only run state moves, and the upload chain stays where it is.

I could just rename the members and leave the logic inline, but then the slot rules and the response trimming stay tied to the form, so little would be gained. I could also move whole script commands into the session, but they call show_message, send_command_buffer and sleep_processing_events, which belong to the window. The split I want is that the session owns data and the small rules that shape it, and the form still runs the exchanges.

The clamping helper goes with the pause logic. script_delay still needs it with a factor of 10, so it becomes a shared script_milliseconds rather than a file-local function. The local copy and the algorithm and limits includes it needed then go away here. The edge cases must carry over exactly. A _LP of zero must leave the current pause alone and not set it to zero. Huge or negative counts must still clamp rather than overflow. Storing a command longer than kMaxCommandLine must still cut it there and clear the rest of the slot, because run_script_line reads the slot as if the script held it. TakeResponse must drop every CR and LF, not only trailing ones, so _CE and _CS compare what they compared before.

Every reader of the moved members has to follow. That includes the upload code (UploadInProgress, PostUploadPause and each Outcome call), FormShow setting the script file name, FormCloseQuery checking the upload flag, and the header, where advance_script_slot leaves the form. The tests that poke Form->PostUploadPause or Form->UploadInProgress need the Session prefix. The header must include the new session header and drop the slot constants and kLastResponseSize it no longer uses. I still need to check whether anything else reads ScriptOutcome or the slot table directly.

Tests should cover the rules on their own, without a form. A response with embedded CR and LF comes back without them. A stored over-long command is cut at the limit, with the slot's tail zeroed and LineFill set to match. A load pause of zero keeps the previous value, one second gives 1000 ms, and an absurd count clamps to int's maximum. The existing upload tests, with only the prefix changed, confirm the form still behaves the same end to end.